The workspace has no window listing the loaded files and objects (text files, text lists, dictionaries, scripts, metacode, speech/image lists and so on), and no window for viewing text. The workspace should own and construct both, so the rest of the console can show and update them.

Today Workspace holds the console's long-lived forms as plain members: helpForm, commands and progress, alongside the heap-owned commConsole and progressController. The objects form, a tabbed set of string grids (files, buffers, dictionaries, AML, scripts, codes and others), and the text form are defined in their own headers, but nothing instantiates them. So I add them as direct members, a TFileListForm fileListForm and a TTextForm textForm, and include their headers. This follows how the other forms are held. A unique_ptr is not needed, because these forms have no wiring dependency that requires deferred construction.

Member order matters. I place both forms after progress and before commConsole and progressController, so they are constructed before those controllers and destroyed after them. Whatever later refers to these forms, probably the console or command code, still needs checking. A test should pin down that a Workspace constructs cleanly and that the file list form's first page holds a grid with the expected header row.